When the scanner finds a malicious file on 64-bit Windows, its follow-up registry checks look up the same path in both registry views. The 32-bit view, though, names files the way a 32-bit process reaches them. A Run value there reading "System32\x.exe" starts SysWOW64's x.exe, and the native System32 file is reachable only through "Sysnative". So the scan reports values that start a different file of the same name and misses values that really start the found file. Separately, a registry value of the same name found under both views collapses into a single result row. Follow-ups should list exactly the values and keys that start the found file, in each view, each kept as its own result.

Today MalwareFileFollowUps takes the found path and asks both views about it unchanged. It checks SharedDLLs for the literal path in every view. It builds one ModuleUsage key name from the slashed path and looks for it natively and in the twin. For Run, RunOnce, RunServices and the HKCU Run keys it calls CheckRegistryValues with the file text. File system redirection makes this wrong. A file found in SysWOW64 has a 32-bit-view Run entry that says System32, so matching the literal SysWOW64 path misses it. A file found in the native System32 matches a 32-bit-view entry with the same System32 text, but that entry actually starts the SysWOW64 namesake.

So the native view keeps the path as found, and the 32-bit view has to be asked about the names a 32-bit process would use to reach that file. I'll rely on regview::NamesFor32BitProcess for that list. For SysWOW64's x.dll it gives both the SysWOW64 and the System32 spelling. For the native System32's x.dll it gives only the Sysnative spelling. I'll only compute the list when ViewCount() > 1. SharedDLLs is then counted if the native view holds the path or the 32-bit view holds any of those names. ModuleUsage is looked for natively under the found path alone, and in the twin under each 32-bit name, each lookup still gated by mayHold.

For the value keys I want one helper, CheckFileValues. It runs CheckKeyValues on the native key with the file itself, then finds the key's twin via TwinOf and runs CheckKeyValues again on the twin once per 32-bit name. The searched-values count should go up once per key, not once per name, so CheckKeyValues gets a countValues flag that is true only for the first name. I'll check gb_scanAborted between the passes so an abort is not ignored across several names. Teaching CheckRegistryValues about views is the other option, but it is generic over its callers. Only a found file's path has a redirected spelling, so the file-specific step belongs here.

A second problem shows up here. The native and 32-bit Run keys can each hold a value named "X". The findings identity today is kind, SpyType and spyItem, with no key path, so the second would be dropped as a repeat. Results::FindingIdentity is to take the tooltip too, the key path a registry finding carries. That identity is used both for countedReports_ and for FindingList::FindRow, and the local ReportKey goes. isSpyInResultList gains a tooltip argument, defaulting to empty in the header, so existing callers keep compiling. FindRowByWalk compares the tooltip case-insensitively, and only for kinds that name a registry place. Files keep their old identity.

Edge cases: on a 32-bit machine ViewCount() is 1, names32 stays empty and behaviour matches the native-only path. A key with no twin returns early from CheckFileValues. A file outside the system directories probably maps to just its own name, so the twin is searched under the same text as before. Extensions other than EXE and DLL still stop after ModuleUsage. ResultsHoldItem also takes a place now, which I need to check against the value-data walk.

A test on 64-bit Windows should create scratch Run values in both views for two files under System32 and Sysnative names. A file reported in SysWOW64 should yield only the 32-bit-view System32 value. A file reported in the native System32 should yield the native value and the 32-bit Sysnative value, and never the 32-bit System32 one. Each result should sit at its own key path.